When a progress line is shown, finishing a run can stall for up to one whole redraw interval, because the background redraw thread is asleep and only notices the stop when it wakes. Shutdown should be immediate, so short runs and the end of a run feel snappy.

The redraw thread in ProgressLine's constructor loops on stop.stop_requested() and calls std::this_thread::sleep_for(kRedrawEvery) between draws. A plain sleep cannot be interrupted. When the std::jthread is requested to stop and joined, the join waits out whatever is left of the current sleep. I want the wait itself to be woken by the stop token. std::condition_variable_any has a wait_for overload that takes a std::stop_token, and it returns as soon as a stop is requested. So I give the thread a local mutex and condition variable, hold the lock, and wait with a predicate that is always false. The wait then ends only on timeout or on a stop. I keep the explicit stop_requested() check too, so no last draw follows a stop. Nothing else ever notifies this condition variable, so it can be local to the lambda. The mutex is never contended.

A test should time the destruction of an enabled ProgressLine and check that it is well under kRedrawEvery. Redrawing should still happen periodically while the run is going.